English byline detection reads names straight across element boundaries. Two adjacent links "by Adnet" become "by Adnetby Adnet". "By Jane Doe" followed by a "Updated 3 hours ago" element becomes "Jane DoeUpdated". The extracted author should stop where the author's element ends, so junk doesn't leak into names.

Right now the line builder joins one text node's text straight onto the next when no blank separates them, and it records nothing about where that happened. TextLine and PageLines keep only offsets, size, node and link counts. So by the time the byline matcher scans a line, "Jane DoeUpdated" looks like a single word. I want the line to remember each point where a node's text starts directly after the previous node's text with no blank. I'll store these as offsets into the line, in order. Each line gets a slice of one flat vector in PageLines, as a first index plus a count, instead of a vector per line. That keeps the struct cheap and the builder only appends. A Seams(line) accessor mirrors Text(line).

The builder has to clear seams along with the rest. It records a seam only when the line is already open, no space is pending, and the node's word starts at offset 0. The byline code then cuts a Latin word at the first seam inside it. One exception: a seam right after a word's first letter is probably a drop capital, as in "<b>J</b>ane", so it doesn't cut. Tests should cover adjacent duplicate links, a trailing element, a drop capital, and the case with no seams.